The two frameless web overlay dialogs, the full-frame web view and the open-frame web view, each carry their own copy of the click-and-drag-to-move logic and the resize layout for the web view, nav bar and close button. The copies can drift apart. I want one shared behaviour for both, with no visible change to how either dialog drags or lays out.

Right now FullFrameWebview handles dragging itself. It stores m_pressPos and m_dragging, sets them in mousePressEvent, clears m_dragging in mouseReleaseEvent, and in mouseMoveEvent moves the dialog by pos() plus the cursor delta. All three handlers do nothing when m_backgroundTrans is set. resizeEvent sizes webView to rect(), stretches openFrameWebNav to full width at its current x, y and height, and puts closeBtn at width minus kCloseRightGap minus its own width plus one. The open-frame dialog's header has the same m_pressPos/m_dragging pair, so its source probably repeats all of this.

I'll move the press/move/release state into a small OverlayDrag member and the geometry into a layoutOverlay helper that takes the widgets and the gap. Both dialogs then call the same code. A common base dialog class would also work, but the two already differ in members and in their Ui types, so composition is the lighter choice. The m_backgroundTrans check stays at each call site for press and move. Release now always clears the drag state, which does no harm. Both headers swap QPoint for the new include. The open-frame source needs the same edit. Tests should check that a drag moves the dialog by exactly the cursor delta, that nothing moves while m_backgroundTrans is set, and that after a resize each of the three child geometries matches what the old inline code gave.